Registering an add-on whose loader file has a first line but no "/ [EOA]" end line after it currently goes ahead. It appends that block to Launch.local with no end marker, so the file is left malformed and later removals cannot find the block's end. Registration should refuse such a loader instead: leave Launch.local unchanged, report Error at Step: 203, and log why. Removing a registration should keep working as before.

The fuzz harness checks registration against stated properties. It already handles a loader that cannot be cut: it requires `ErrorReported`, a single box starting with "Error at Step: 203\r\n", and Launch.local left equal to its prior contents. Once the loader does cut, the harness assumes a registration is written. The registration code is changing to refuse a loader whose lines after the first, `loader.rest`, contain no end line, so the harness has to follow. I am adding a second early branch. When none of `loader.rest` has `kEnd`, it expects the same step-203 error, one box, and an unchanged file. The header comment also gets the new rule, so the properties stay the written contract. I use `std::none_of` with `fuzz::Has`, which needs `<algorithm>`.

Edge cases are a first-line-only loader and a loader with body lines but no end. Both must write nothing, and removal of an existing block must still work. In the unit tests, "LoaderFirstLineOnly" and "LoaderMegabyteLine" used to expect the block appended. The first now expects the refusal, and the second gains an end line. New cases cover the logged message and removal with such a loader.